PDF export handles long documents badly. The web view prints the whole document onto one very tall sheet, or one very wide sheet with columns. The assembler then has to guess the scale WebKit printed at, by measuring text boxes on that sheet, and cut the sheet into Letter pages. When the guess is wrong, the pages come out misplaced. The cutting is slow, and the page count needs a second parse of the finished bytes. Pages should come out correctly sized and placed for documents of about a hundred pages, with the page count known directly and the main loop kept responsive.

Today `assemblePages` takes a source path, a points-per-px guess, precomputed slices, the page size and an optional text span. If a span is given, it reads the text layout rectangles of the first page. It takes their horizontal extent and passes that to `measuredPointsPerPx`, which snaps the ratio to the expected value or to 0.5 within 2% and otherwise keeps the raw ratio. It then stacks every Poppler page into one virtual tall column in CSS px, with a running `top`. For each slice on each output page, it loops over all source pages and renders every page that overlaps the slice's clip, translated by `source.top`. The result is a bare string, and `pdfPageCount` reopens those bytes with Poppler to count pages.

The root problem is the single tall sheet. Because one sheet carries the whole document, the printed scale cannot be known ahead of time and has to be inferred from glyph positions. That inference is fragile: it depends on there being text on the first page, and it snaps to one of two ratios. The overlap search also does extra work for every slice: it walks every source page, which slows long documents. I want the web view to print sheets that are each one text area high, or one column wide with columns. Each output slice can then name the sheet it comes from, and the ratio comes from the layout itself instead of from measurement.

So the assembler shrinks to taking the source path and a `PrintPageLayout`. It asks the document how many sheets it has and fails with the existing "no pages" message if there are fewer than one. It asks `layout.pages(sheets)` for the output pages. For each slice it fetches `slice.sheet`, clips to the slice rectangle, translates to `destX`/`destY`, and scales by `1 / layout.printedPointsPerPx()`. A null page is skipped rather than treated as fatal. The assembler counts pages as it emits them and returns a `PdfDocument` that holds both the bytes and the count. `PdfDocument` moves into the assembler's header so the exporter can keep using it, and `pdfPageCount` and `measuredPointsPerPx` go away. I considered keeping the measurement as a safety net. But with per-sheet printing, the layout owns the ratio, and two sources of truth would only invite disagreement.

Passing the sheet count into `layout.pages` matters. The web view may produce a different number of sheets than the layout predicted, so slices must not refer past the end. I need to confirm that `pages` clamps to the count it is given. When measurement fails, the exporter currently builds a one-page layout by hand. It should fall back to a plain layout in which each sheet carries the page's full height. The stylesheet and script no longer need the page height. The custom paper size has to use the layout's ratio, and I need to check every remaining use of the old 0.8 constant now that its definition leaves the exporter.

The exporter also changes. Once printing finishes, the web view's work is done, so I release it before spawning the assembling thread. Whatever it does afterwards then cannot fail the export. The thread captures the layout rather than the old slices, width, height and span. The benchmark gains a roughly 100-page case, with a small warm-up export first, so that timing and the longest main-loop gap reflect the many-sheet path.

A test should build a small multi-page PDF as the sheets, plus a layout, and check three things. The returned `pageCount` should equal the number of output pages and match what Poppler reads back from `data`. Each slice should draw content from its own sheet at its destination. A zero-page source should yield the no-pages error. The plain fallback layout is worth a test too: it should give one output page per sheet.